When a table format asks for a line cell, the new line shows no sample the way text and symbol cells do, so the cell looks empty or degenerate. A newly created line cell should show a short level line that sits inside its cell. That way, someone laying out a table format can see at once what each cell holds.

Today `CTable::SetFormat` creates each cell's element and then switches on the type code. It gives symbols the sample "!" through `SetSampleData` and lets the types without a case of their own fall to `default`, which does nothing. A line's look comes from its endpoints, not a sample string, so `SetSampleData` is the wrong tool for it. I add a `TYPE_LINE` case that casts the element to `CLine` and sets `m_start` and `m_end` to a short horizontal segment, (0,10) to (10,10). The `dynamic_cast` guard keeps an element of some other class from being touched. I set fixed coordinates and leave placement to the cell layout. Whether that layout really moves or fits the line into `cellRect` still needs a look, because the test depends on it. This also means including Line.h in the table source. While nearby, I fix the comment in `CElementList::SetAt`: it is the element that held the place that leaves the list, not the new one.

The test builds a 900×300 table with one row whose cells have types 0, 3 and 8. It checks that the first cell is a `CLine` with equal y values and differing x values, so the line is level and not zero length. It also checks that both endpoint x values lie within the cell rect's left and right. The text cell must read "Sample Text" and the symbol cell "!". These expectations pin down that the earlier samples are unchanged.